The test checking that a key given twice in a building archive costs exactly what it names rests on bare blocks. The first block carries only a name and the second only a length. The reader, or the report it makes, probably now notices keys our own writer always writes, such as sizes, position, the building-part flag and the roof. If so, this test would blame those gaps as well as the duplicated key. The fixture should describe blocks our writer could really produce, so that only the repeated key shows up as a cost.

The fixture in AKeyGivenTwiceCostsWhatItNames builds a keyed archive with these objects: the building "Дом" at 1, its list at 4, a first block at 5, and a second block at 8. Block 8 is only a length of 5 and a class. Block 5 is only the name "Крыло" and a class plus whatever extra keys a case passes in. Neither block has width, height, radius, rotation, positionX, positionY, isBuildingPart, roof or roofRotate90. I want the duplicated key to be the only thing the reading reports. So the blocks have to hold every other key our writer writes. Otherwise any check for missing block keys probably adds its own findings and muddies what the test asserts. Which checks the reader now makes still needs a look in the reader itself.

Rather than write the same keys out twice, I'll add a small helper, `whole`. It takes a block's own keys and appends the six sizes, all real values, with radius at 0 and the rest at 1. It then appends isBuildingPart true, a roof reference to object 11, roofRotate90 false, and the block class at uid 6. Both blocks go through it. Block 5 keeps its "Крыло" name and any per-case keys. Block 8 gains a name pointing at "Дом" at 3 as well as its length. Because `building` now calls `whole`, it has to capture by reference. The `$class` entry moves out of the first-block code and into the helper, so it isn't emitted twice.

The roof needs its own objects. At 11 goes a dictionary with gableHeight, offsetL1, offsetL2 and offsetW all at 0, and type at 1. Its class record, "Tavix_Tools.BuildingRoof", goes at 12. Both blocks share that one roof. This keeps the object table small, and sharing a uid is legal in a keyed archive. The comment above the lambdas should list objects 11 and 12 and say that the blocks carry every other key.

One thing to watch: listTwice and the other cases still pass their own keys into the first block. A case that doubles a key `whole` also appends, such as a size, would now hit it three times. The assertions should still pin down that the cost names only the key given twice, with nothing extra from the filled-in blocks.